The device import tool answers --help and --version with its own handling in main, so it may behave differently from the project's other programs. I want it to answer these requests the same way the other programs do, so users get consistent behaviour across the toolset.

Right now main checks for exactly one argument equal to "--help" and prints texts::kHelp with fputs. For "--version" it prints texts::kVersionPrefix followed by CCUDEVICEIMPORT_VERSION. In both cases it exits 0. Any other argument falls through and is taken as the host. This is a private copy of logic that probably exists in a shared form under common/programinfo.h. Keeping the copy means the wording and matching rules can drift between tools.

I'll make one call to AnswerAboutProgram with argc, argv, a program name, version and help text, and return 0 when it reports that it handled the request. The name, version and help constants come from a new programhelp.h for this tool. That header needs to define kProgramName, kProgramVersion and kProgramHelp. It will probably reuse the existing help text and the CCUDEVICEIMPORT_VERSION value. The cstdio and cstring includes become unused and go. I still need to check whether texts::kHelp and kVersionPrefix have any other users, or can be dropped.

Behaviour is unchanged for ordinary runs. With no arguments, or with a host, main still reaches the host handling with the texts::kDefaultHost fallback. Tests should pin down that "--help" and "--version" exit 0 with the expected output, and that a plain host argument is not swallowed by the shared check.